The test screen source in the screencast tests always produces a fixed 640 x 360 picture. Tests need to stand up sources of other sizes, for example to check scaling or odd dimensions, while keeping the same green picture with its red left bar.

Right now ScreenSource fixes WIDTH, HEIGHT and BAR_W as class constants (640, 360, 91). The source file builds a file-scope STRIDE from them, and fill, on_process and on_param_changed all size the buffers from these compile-time numbers. So a second size means another class or editing the constants. I want the size to be a constructor argument that defaults to 640 x 360, so existing callers keep working. The size is stored in State, next to the stream, because the PipeWire callbacks only get State through their data pointer. Stride and buffer size are then worked out from it at each use. The bar becomes width / 7, and for 640 that is still 91, so the existing expectations hold.

Readers go through width(), height() and bar_width() instead of the removed constants. The test that compared against ScreenSource::BAR_W now has to call source->bar_width(). The format that start() offers probably also uses the fixed size and still needs a look so it matches the stored dimensions. A test should check that a non-default size produces frames of that size with the bar in the right columns.